When a 2.x container is truncated inside its data, or an entry declares a size running past the end of the file, decryption writes nothing and reports it damaged. Entries whose data is fully present before the cut should still be restored. The later ones should be reported as not created, and the result should still be damaged.

Today ReadDirectory checks each entry's size against the bytes left after the directory. It returns false as soon as one entry's size or padded size exceeds what remains, and DecodeLegacyContainer then fails with kDamaged before writing anything. So a single short tail loses every file, even though the earlier entries' data is intact. I'll make that size check stop counting instead of failing. ReadDirectory will report how many leading entries fit. The count check and short directory blocks still fail outright, because without a whole directory nothing is trustworthy. In the write loop, every entry at or after that index goes into notCreated and is skipped. The function still returns kDamaged when not all entries fit, so callers never mistake this for success.

The header comment has to describe this partial restore. The command-line caller needs to print a distinct "cut off" message when the result is damaged and notCreated is non-empty. Its not-created heading should also mention cut-off data. The old "last entry cut short" and "size beyond the file" rows in the no-write test move to a new test. That test must pin the exact count restored, byte-exact contents, and the ordered notCreated list. It covers a size of 2^64−1 too, where the PaddedToBlocks comparison must not wrap.